Extracting an archive under a low open-file limit fails partway. With several threads, every entry in flight holds its temporary file and its folder open, and up to 64 folders stay open besides. When the process runs out of descriptors, entries are reported as failed writes even though the disk is fine. The same can happen for folder entries. Extraction should fit itself to the descriptors the process actually has. When it still runs short, it should wait for the work in flight and try again rather than fail, and it should keep reporting entries in order.

Right now `Extractor::run` builds a `DecodeQueue` whenever there is more than one thread. It uses `extractWorkers(threads)` workers and twice that many jobs, and never looks at how many files the process may open. On a worker, `prepare` opens the entry's folder through `beneath_` and a writer for its temporary file. Each job in flight therefore holds the writer's file, a second descriptor on that file for its lock, and its folder. `FoldersBeneath` keeps up to `kKeptFolders` folders open on top of that. Under a small limit, one of these opens fails with too many open files. `prepare` turns that into `ZL_MSG_WRITE_FAILED`, and the entry is lost. Folder entries go through `beneath_->open` in `extractFolder` and fail the same way.

I'll attack this in two layers. First, I size things up front. `run` raises the soft limit as far as it can, then reads what is spare. From that I set aside a small reserve for the calling thread's own opens, for the chain of folders a walk holds while it makes a folder, and for the host. A quarter of what remains goes to kept folders, capped at `kKeptFolders` and applied through a new `keepAtMost` on `FoldersBeneath`. The rest is divided by three per job. If that leaves no more than one job, no queue is built and the serial path runs. A tiny spare count can even give zero usable descriptors, and that simply means serial extraction with no folders kept. I'll also cap the worker count by the job count.

Sizing alone is not enough, because the host or other code can still take descriptors while we run. So the second layer is recovery, and it must not reorder reports or lose entries. When a worker's `prepare` fails with an out-of-descriptors error, the job is marked `starved`, and so is an extractor-wide atomic flag. Workers check that flag and open nothing further, so they don't pile on more failures. The calling thread sees the flag in `extractFile` and drains every slot before handing in more work. In `finishOldest`, a starved job goes to the back for as long as any other slot is not starved, or is starved but was handed in earlier, judged by a per-job sequence number. Every slot needs a matching task, so I push a no-op task along with it. Only after that does the job run through `decodeHere` on the calling thread. That decode retries once after `forgetAll` and fails for real only if the retry also fails.

Moving the starved job to the back means `job.progress.announce()` has to move after the deferral check. Otherwise a deferred entry would announce itself before the entries that finish ahead of it.

Folders need matching support. `FoldersBeneath::Opened` needs the errno, so `enter` and `walk` record it. `FoldersBeneath::open` itself clears its kept folders and retries once. For folder entries on the calling thread, `openHere` drains the work in flight, forgets the kept folders and retries. Folders a failed attempt already made must be merged into the result's `made` list, so `noteMade` still tracks them. The add command should probably pass a descriptor budget to its pipeline in the same spirit. Whether `EntryPipeline` honours that budget still needs a look.

A test should extract an archive with many files spread over many folders, using several threads under a deliberately low `RLIMIT_NOFILE`. Every entry should land intact, with no write failures. Progress should still come out in entry order, and no folder or temporary file should be left behind. A variant whose limit leaves almost nothing spare should exercise the serial fallback.